The check that refuses a shared settings file when other users could tamper with it has two gaps. It answers only yes or no, so the error cannot say which file, folder or link is at fault, nor how. It also ignores POSIX ACLs, so an ACL entry granting another user write access goes unnoticed. And it always trusts the file's owner, with no way to name which other accounts are trusted. I want every way an untrusted user may change the file reported separately, ACLs included, and the trusted owners to be configurable.

Today `OthersMayChange` canonicalises the path and stats the file. It treats root, us and the file's own owner as trusted, then walks each folder up to the root, returning true at the first entry that someone else owns or may write. Write access means `S_IWOTH`, or `S_IWGRP` with a group that has other users. A sticky folder counts only by its owner. A single bool cannot produce a message naming the folder or the group. It cannot flag an ACL entry either, since it never reads one. Trusting the file's owner implicitly also means a file handed to another user passes silently.

I'm replacing it with pieces that a path walker can compose. `TrustedUser` takes an explicit list of trusted owners beside root and us. `JudgeWriters` judges one stat'd entry and appends one `TTrustFault` per way (owner, mode, group, ACL), tagged with the place (file, folder, link) and the path it was reached by. It takes the ACL as `ReadAccessAcl` found it, so the walk reads each entry once. Keeping the sticky rule means only the owner of such a folder counts. `OthersMayRead` gains a stat-plus-ACL overload, and the path version stays for callers that just have a name.

The ACL handling must respect the mask: an entry of rw under mask r does not grant write. Default ACLs on a folder do not change who may write it now. A named group's users are judged like the mode's group. The tests should pin each of these, plus owner-trusted versus owner-untrusted, and folder and link faults. Callers of `OthersMayChange` still need updating, probably to the new walker.